Little-endian byte packing is hand-rolled in more than one place. The reverb preset decoder assembles floats from bytes inline, and the preset generator tool has its own word-appending helper. These copies can drift apart. The reader and the writer should share one definition of the byte order so the format stays consistent.

Right now decodeReverbPreset builds each stored value inline. It ORs four bytes at shifts 0, 8, 16 and 24 into a uint32_t, then memcpy's that word into a float. The generator tool writes header words through its own appendLittleEndian. The same convention lives twice, once on each side of the format, and nothing ties them together. I'm putting both directions in a shared LittleEndian header that the engine and the tool already share a path to. The decoder calls readFloat, and the generator calls appendWord. appendBytesInOrder stays as it is, because it writes bytes in a different, deliberate order.

The bounds check, offset + 4 <= size, and the null check on bytes stay in the decoder, so a short or missing buffer still yields 0.0f. I can drop <cstring> from this file. A test should check that readFloat on known little-endian bytes gives the same float the old assembly produced. It should also check that decoding a truncated preset still falls back to zero for the missing rows.